When writing a disc image to a file fails, the message the user sees is often unhelpful. If the folder is full, the reason only shows as a prefix glued onto whatever libburn's stream said. When the system gave a real error (for example a permission or I/O error), that error is lost. A failed fsync only reports the target and errno, with no sign that writing failed. The user should see plainly that the image could not be written and why, in the system's own words where available.

Today, when WriteThroughStdio fails, ImageFileUnit::WriteInFolder keeps the stream's failure text as it is. Only after that, in the cleanup branch, it asks RoomFor whether the folder still has room for stream.Size(). If not, it prepends "No space left on device (target): ". That check runs for every failure, including failures from fsync or PlaceImage, and even a cancelled run gets the prefix when the folder is short of room. Any errno that libburn passed along is never consulted. The fsync message reads "target: strerror" with no verb.

I want to build the message in one place right after the stream write fails, and skip that when Control().Cancelled() is true, so a user's own stop is not dressed up as a write error. That helper reads LatestLibburnMessage(). If libburn supplied an osErrno, the answer is "cannot write target: " plus strerror of it. If not, the message may not have arrived yet or may carry no errno, so I fall back to RoomFor and use ENOSPC when the folder is short of stream.Size(). With neither, I keep the original text and append libburn's text when a message is present. The fsync failure gets the same "cannot write target:" wording. The late RoomFor check goes away, because it would otherwise mislabel PlaceImage errors.

Edge case: the latest libburn message could be stale, from an earlier step. That probably needs a look at how it is cleared. A test should fill a small tmpfs and expect the strerror text for ENOSPC on the burn page's status line. This needs root or a private mount namespace, so the test should skip when the mount fails.